The "Inherit" page of the configuration dialog has a checkbox for using the colours and font of the player's skin. It is not in the caption table, so it probably does not follow the English/Japanese language switch like the page's tab and the other controls do. It should read "Use the colours and font of the player's skin" in English and show the matching Japanese text.

kCaptions lists each localisable caption as a target kind, a control or page identifier, the English text and the Japanese text. The "Inherit" page has only its TabSheetInherit tab entry. None of its controls are listed, so the new checkbox, IDC_CHECK_INHERIT_SKIN (1040 in the resource header, in the block commented for the "Inherit" page), gets no translated caption. I am adding a DialogControl entry for it straight after the TabSheetInherit row. That keeps the table in page order and in the same sequence as the expectations list. I am keeping the caption in the table rather than setting it in the form code, because the table is probably what the language switch reads. The Japanese text is written as \x escapes, like the rest of the file. The apostrophe in "player's" needs no escaping in a wide literal. The English spells "colours" the British way and has no & accelerator, and it has to match the test exactly.

The test list expects this checkbox under the name CheckBoxInheritSkinColors with both texts. It also expects IDC_LABEL_INHERIT_FILE (1041, LabelInheritFile) to read "(none in the current skin)" or its Japanese form. I still need to check that the label's caption is supplied somewhere, and that the form really has controls with both names bound to these IDs. The test should pin down both languages for each control and keep the table's order.